The repository's formatting has drifted. Several C++ sources, including this fuzz-harness helper and a number of tests, benchmarks and platform files, contain lines longer than the configured column limit. They also contain hand-packed initializer lists and trailing comments that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and trips any format check in CI. The sources should be brought into line with the formatter's output, with no change to behaviour, so that they come out unchanged when run through the formatter.

In this file, `CompareWithLoaded` checks a memory-mapped dictionary and file table against freshly loaded copies. It has a few statements that run past the column limit: the `FindOrInsert` call that yields `mapped`, the `SameText` comparison of the two word texts, and the one-line `if` that aborts when the path lookups disagree. In `WriteSeed`, the trailing comment on the `kCatalogBlockSizes[i] == 0` test is not aligned with the comment on the line above it, and the formatter wants them in one column. Nothing is wrong logically. The code simply is not what the formatter emits, so every formatting pass rewrites it.

I want to settle this by taking the formatter's own output verbatim rather than hand-wrapping to some other style. Any other layout would just be undone on the next run. The catch is that wrapping must not move semantics. In the abort condition, the wrapped `std::abort()` stays the sole body of the unbraced `if`. The `SameText` argument still closes inside the same parenthesized disjunction. The `// npos + 1 == 0` note stays on the `find_last_not_of` line it explains. I avoid adding braces or restructuring conditions even where that might read better, because the aim is a pure layout change.

The same pass touches other files. These include a test with one-line `Entry` helpers and long `EXPECT_*` calls, a benchmark's `ScratchCatalog` setup, and the compare/hash case tables, which get exploded to one entry per line. The damage-lambda array gets its braced bodies split across lines, and a registry writer and a process launcher get rewrapped calls. No test needs to change for behaviour. The existing suites and the fuzz harness should pass untouched, and the check worth pinning is that the formatter reports no differences afterward.